Picking in a flat pane's drawing is slow. Today the pick region can only be tested against a set of points. It cannot say which part of the drawing's plane a pick can reach. Callers therefore have to test every item in the drawing. The region should report an x/y box in the plane z = 0 that holds the pick area. Then callers can cull items cheaply before the exact test.

Today PickRegion builds six frustum planes from the view's toClip matrix, and MayMeet tests convex hulls of points against them. That is general, but it gives no box in drawing coordinates. When the clip row for w has zeros for x and y and a one for the constant, the plane z = 0 maps onto the window affinely: q = A p + b. So I record in the constructor whether that holds, and I keep A and b. Inverting the planes themselves would be clumsier.

FlatBounds inverts the 2x2 A and carries back the four corners of the widened region, ±kPickRegionReach, after subtracting b. It returns the box of those four points. It returns false outside a pick, when the map is not affine, when the determinant is not finite or its magnitude is smaller than DBL_MIN, and when any bound comes out non-finite. The file needs <cfloat> for that. Tests should check that an orthographic view with a rotation, scale or translation gives the expected box. They should also check that a perspective view or a singular map returns false.